Importing a car table can do damage or fail for no good reason. It saves rows over cars edited since the export, silently undoing those edits. It still saves the other cars when one named car cannot be read. It lets through wheel sizes or ride heights that the save then rejects or rounds. It cannot read a table given as `<(...)`. When a spreadsheet has turned a car name like "007" into "7", it gives no hint why. An import should save everything or nothing, refuse stale rows unless `--force` is given, and explain its refusals clearly.

Today `importTable` reads the table, pairs rows with cars, loads each car and collects cell differences in `changesOf`. If nothing went wrong it saves them all in one `BatchSave`. Several gaps let a "checked" table still go wrong. A car that fails to `load()` only sets `status = Failure`, and the loop carries on, so the rest of the table is saved anyway. That breaks the rule in the comment that a table with a problem saves nothing. `changesOf` checks only the cells that differ: a wheel size must be whole and drive cannot become "none". Nothing checks the row against the rules the save enforces, so a minimum above the maximum, a size outside what the save writes, or a ride height on a car with no drive all pass. The first save then refuses them, too late for all-or-nothing. The whole-number check relies on `toWholeNumber`, which probably lets "16.5" through to be rounded.

My fix is that a row with any change is checked whole: both wheel sizes must pass a stricter `wholeSize`, which takes "16.0" and "07" but not "16.5". The minimum must be at least 14, the maximum at most 21, and the minimum no larger than the maximum. Front or rear height changes are refused when the row's drive is "none". Rows that change nothing are left alone, so a legacy car with odd values does not block an unrelated import. I apply the whole value through `wholeSize` when setting the wheel text, so "16.0" reaches the save as "16".

Stale rows need export's help. Export will write a script fingerprint column, taken before the car loads, so a save in between makes the row look old rather than fresh. On import, `unchangedSinceExport` rereads the script and compares. An empty fingerprint means the row was written by hand and is accepted. A mismatch is a problem at that cell unless `--force` is given. Because the fingerprint column is not a setting, the comparison loop must stop at `ScriptColumn` instead of `Columns.size()`, and `rowOf` gains a fingerprint argument. Import passes it an empty one, since only settings are compared.

Unreadable cars go into their own list. If there are no table problems but some cars cannot be read, I name them, say nothing was saved and return `Failure`, not `UsageError`, since the table is fine. An empty plan list gets its own message and `Success`.

Smaller points. `readTableText` used `fileSystem.readFile` with a size limit, which probably does not work for a FIFO or character device. So I split stdin reading into `readStream` and use it for those file types too, keeping the `LargestTable` cap. When a car name is missing but reads as a number matching some car's name, I add a hint to import the car column as text. `numberIn` must reject a name starting with a letter, such as "inf" or "nan", since `from_chars` reads those as numbers. Problems move into `TableProblems`, which keeps a few and counts the rest. `readTable` stops after as many rows as there are cars plus `TableProblems::Kept`, since any row beyond that is already a problem. Each applied change also calls `editor.markChanged`, matching how `set` now does it, so the read-back check covers settings the table asked for even when they equal the loaded value.

Tests should cover these cases. An unreadable car means no save. A mismatched fingerprint is refused, and saved with `--force`. A blank fingerprint is accepted. "16.5", 13, 22 and a minimum above the maximum are refused, while "16.0" is a no-op. Ride height with drive "none" is refused. The "7" versus "007" hint appears. A FIFO table is read. A table that changes nothing reports so and exits successfully.